Two problems in the plugin window. First, when a host restores a state (for example, when a project or preset loads) while the editor is open, the window keeps its current size and control-panel position. The saved layout only appears after closing and reopening the editor. It should show at once. Second, moving the focus with Tab gives no visible sign of which control is focused, in the plugin editor or in the standalone window. Keyboard users need that sign.

Today, `open()` reads `editorWidth` and `editorHeight` under `stateLock`. If either is not positive, it falls back to `getDefaultSize()`. That reading only happens when the editor is created. `setStateInformation` restarts things, but nothing tells a live editor that the stored size and panel fractions changed. I'll move that read into a private `getSavedOrDefaultSize()` so `open()` and the new path share it.

For the notification, I'll add a small `RestoredStateView` interface on the processor. The processor posts a `callAsync` on the message thread, looks up the active editor, and calls `showRestoredState()` on it. The processor doesn't need to know the editor's type, and the host's state call never resizes a window from inside itself. In `showRestoredState()` there are three steps. First, if `trackSize` is not set yet, the editor isn't initialised, so I return and let `open()` size it. Second, I clamp the restored size to `getSizeLimits()`, using `jmax` to guard a max that is below the min. Third, I call `setSize` only if the size differs, because `resized` lays out the control panel anyway. When the size is unchanged, I call `updateControlPanelPosition()` directly.

For focus, I'll have both the editor and the standalone frame hold a shared `KeyboardFocusIndicator`, attaching it in the constructor and detaching it in the destructor. The look-and-feel supplies the outline.

Tests should pin down these cases:
- a restore with no saved size gives the default size;
- an oversized saved size is clamped;
- a same-size restore still moves the panel;
- a restore before initialisation is a no-op;
- Tab turns the outline on, and a mouse press turns it off.